When a printed text is wider than its column, the report renderer shrinks it by whatever factor makes it fit, with no lower limit. A long customer name in a narrow column can come out as microscopic, unreadable type. Printed text should never go below a comfortably readable size. Once that floor is reached, a name should be cut off with "…" inside its box. An amount must still never lose a digit, so it is drawn whole and may run past its box. The PDF output and the screen output follow the same path, so both should behave this way.

Today `paintPage` handles a `Text` item in three steps. It builds the font from `reportFont`, measures the text with `QFontMetricsF` on the painter's device, and, if the text is wider than the rect, sets the pixel size to `pixelSize * rect.width() / wide`. The only floor is `std::max(1, …)`. That was written so no digit of an amount is lost, and for a slightly overlong amount it is right. For a long name in a narrow place it gives type a pixel or two high. The flaw is that a single rule serves two kinds of text that need different treatment.

Shrinking should stop at a readable size. I'll build that floor the same way the normal font is built: copy `it.font`, set its points to `std::min(it.font.points, kSmallestPoints)`, and take `reportFont(...).pixelSize()`. Using the minimum matters. A face already specified smaller than the floor must not be enlarged by the fitting step, and it is not shrunk any further either. The scaled size is then `std::max(floorPixels, scaled)`.

Once the size is fixed, I measure again at that size. If the text still fits, nothing more happens. If it doesn't, the two kinds of text part ways. A name is elided with `elidedText(..., Qt::ElideRight, rect.width())`, so it stays inside its box. An amount gets `Qt::TextDontClip` added to the flags and is drawn whole. For a right-aligned amount it extends past the left edge. I don't elide amounts, because an amount with missing digits is worse than one that overruns. I also don't keep shrinking amounts below the floor, because tiny figures are just as unreadable as tiny names. To tell the two apart I'll use `looksLikeAmount`, which sits on the measuring side and matches plain, comma-grouped, optionally negative or bracketed numbers after trimming. That keeps the painter and the measurer in agreement about what counts as an amount. Because the flags are now built up step by step, I hold them in a local `flags` and a local `text` copy instead of passing `it.text` directly.

The guard `rect.width() > 0` stays, so a zero-width box never divides by zero or elides to nothing. Empty text still breaks out early. Date or other non-numeric strings fall on the name side, which seems right. Separately, the measuring code needs a matching `fitText` so layouts can reason about the same outcome, and `amountsBelowSmallest` to flag amounts that will overrun. `LayoutBuilder::bold` also widens right-aligned bold amounts to `amountWidth`, so totals rarely reach this fallback at all. While I'm in this file I'll let the switch bodies and a few long statements take the project's current formatting. That includes `toQt`, `pageLayoutOf` and the `writePdf` begin check, with no change in behaviour there.

The old test asserted that an overlong amount is shrunk and stays inside its box. With a floor, that no longer holds for a 20 mm box. The test should pin down three cases.

First, a modest overflow (the amount in 30 mm) shrinks but stays inside, and is not made smaller than needed. Second, in 20 mm the amount ends at the floor size: its ink crosses the box's left edge at 100 dots, it is drawn wide and whole, and `fitText` keeps the full text at `kSmallestPoints`. Third, a long name in 20 mm stays within its box, and its fitted text ends in "…". The test should also check that measurement flags exactly the overrunning amount.